Tests can currently see only how many GL calls the D3D9-on-OpenGL devices make, not which ones. A test needs to check the exact sequence of GL calls an operation issues, for example to confirm that redundant rebinds or uploads are skipped. This should cost almost nothing when no test is watching.

Right now every wrapped GL entry point expands through NAVO_COUNTED_GL, which increments g_glCalls and then forwards to the epoxy_ function. A counter can show that an operation got cheaper, but it cannot show which calls disappeared or which ones remain. That matters as binding state gets split more finely, for instance tracking texture bindings separately through textureBindingsClobbered. I want a test to record the names of the calls. I keep the counter, since existing tests probably still rely on it, and add an optional trace: a g_glTrace pointer to a vector of names that is null by default.

The macro can stringize its name argument with #name, so each wrapper supplies a static string at no extra cost. I move the increment and the push into a small inline CountGlCall so the expansion stays readable. When no trace is set, the only extra work is a null check. A test installs a vector, runs the operation, clears the pointer, and asserts the exact list, for example that a repeated bind does not appear. Because the trace pointer is global, tests must reset it to null afterwards so later code never writes into a vector that no longer exists.